When a run crashes or is killed, it leaves files behind: the half-written new copies from replacing the catalogue archive and the settings file, files in the work folder, and export staging folders. Nothing removes them, so they pile up. The next run should clear them up at start-up, but only when it is sure no other copy of the program is still using them.

Today TInstanceLock only records whether it was refused. The constructor gives up early when the lock file cannot be made, and a file system without locks ends in the catch. In both cases refused_ stays false, but the lock is not really held. So "not refused" cannot mean "nothing else is at work here", and that is the guarantee I need before deleting anything. I'll add a held_ flag set from the LockRange result, with Held() next to Refused(). The cleanup runs only when both the data-folder lock and the work-folder lock report Held(). In every other case it returns 0 and does nothing.

The cleanup itself goes in one function that main calls right after both lock checks pass. It removes the replacement leftovers of the archive and the settings file, clears the work folder, and removes the export staging folders that no export holds. The export folder comes from the settings. If the settings cannot be read, I skip that step quietly, because the window reports that error itself. The function returns the number of entries removed, so tests can check it. A test should confirm that nothing is deleted when either lock is missing.